The rule for when the video stage holds back other read-ahead and decoding is hard to read. The "not running" check is repeated across the hand-out and rest conditions. The comment on `SourceCore::seeking` mentions only decoding towards a seek target. It should also say that, while not playing, the hold lasts until the landed picture is handed out and rested on. Behaviour stays the same.

Right now `VideoStage::run` computes `handingOut` as drained, decoder not ended and `core_.state != kStateRunning`. It computes `resting` as no seek, not handing out, the same state test again, and `Clock::now()` before `restUntil_`. `holdOthers` then ORs `seek_`, `resting` and `handingOut` into `core_.seeking`. So `seeking` is raised for more than a seek, the extra cases only when paused, yet its comment says nothing about that. Someone reading either place could easily think `seeking` covers only the seek's decoding.

I'll pull the state test into one `paused` flag and put it first in both conditions, so it reads as "only when not playing". This is a reordering of pure boolean terms, so the results are unchanged. The clock is still read last and only when everything before it holds. I'll also reword the `seeking` comment in `SourceCore`: while not playing, it stays set until the picture is handed out and the source has rested. On two cores, reading ahead would then take time from both the decoding and the drawing the seek waits for. A test should check that `seeking` is raised and cleared exactly as before, both paused and running.